The "Optionen1" menu entry still only reaches a placeholder for a part not built yet ("ShowOptionsDialog"), so users get no options dialog. It should open the real options dialog on the page last used. Cancelling must leave the measurement status idle and the Art-Net setup mode reset. Today nothing happens at all.

The main-menu test currently triggers "Optionen1" and "miShowCalList" together and expects both to land in the not-built-yet marker list, "ShowOptionsDialog" and "ShowCalTable". Now that the services get a real ShowOptionsDialog, the options entry no longer reaches that marker. So I split the test. The calibration list entry keeps its own marker check, which stays a placeholder. The options entry gets a separate test. In the services, the dialog stops peak finding, backs up the light settings and sets statusMessung to 6. When it closes, it resets artNetSetupMode to -1 and the status to idle, whether it was cancelled or accepted.

In a test run the dialog factory probably returns a cancelling dialog when no test input is present, so the test can't inspect the page. What it can pin down is this: with lastOptionID set to 4, triggering the entry no longer reaches the marker, statusMessung is back to 0, and artNetSetupMode is -1. Clicking through the dialog itself, and reading the settings file and default data from disk, belongs to the separate end-to-end options test.